Two behaviours in the column accumulator need to change. First, a decimal value of 39 digits that still fits in 128 bits is accepted at append time, and then the whole array fails to build because it breaks decimal128(38, scale). One bad value should not lose the column: it should be rejected at append, stored as a null, and the append should report the failure. Second, the dictionary column's key lookup should hold up against adversarial texts.

Right now the decimal parser accepts any text that fits in 128 bits. A 39-digit value therefore gets stored, and the failure only appears later in array_for, as an Arrow "does not fit in precision" error. The array of precision 38 should always build. The width check belongs in parsing, so append_text returns false and the slot becomes null. The tests in this file then stop expecting array_for to fail. WideValuesStillRejected should check that append_text's result matches `fits`, assert that the array builds, and check IsValid(1) against `fits`. The earlier "1" append sits at index 0, so the probed value is at index 1. The DecimalWidth cases elsewhere get the same reshaping, and that includes the at-scale case, where the scale pushes 19 digits up to 39.

For dictionary columns, the lookup structure `index` gives way to an open-addressing table, `dict_slots`. Each slot stores zero when empty, and otherwise a value whose low 32 bits hold key + 1. It needs a hash that crafted texts cannot collapse onto one slot. Texts built to zero an unseeded multiply-fold hash, texts with long shared prefixes, and texts one byte apart should each get their own key, be found again, and probe only a short distance. The helper expect_same_state can no longer compare index sizes. It compares the number of occupied slots instead, counted with std::count_if, which needs <algorithm>. Slot layout can legitimately differ between two accumulators, so raw slot contents are not compared.